When a user's record is opened and the folder holds a batch record file that the program did not write, the user is wrongly told that a cut-off save will be retried next time. Instead they should learn that the file is foreign, that nothing was done, and that saving stays blocked until they move it away.

Today FileBatch::recover returns a bare bool. It is false whenever BatchRecord::carryOut gives anything but Done, so a record that is none of the program's looks the same to the caller as one that could not be finished. MainWidget::loadEngine therefore always shows the "cut off … tries again the next time" text. For a foreign record that text is misleading, because retrying never helps: the file has to be moved away by hand. The outcome enum already has a Foreign value, so the information exists and only needs to reach the caller. I keep the bool result and add an optional bool* foreign out-parameter, defaulted to nullptr. That keeps the other callers, such as start-up recovery of the data root, compiling unchanged and avoids exposing BatchRecord::Outcome in this header.

recover sets *foreign whenever the pointer is given, even on success, so the caller never reads a stale value. MainWidget then picks one of two messages and names the full path of ".dovid-batch". A test should take a real killed-save record and make it fail its checksum by editing a file name in it. It should then check that exactly the foreign message is shown and that the folder's file tree stays byte-for-byte as it was.